The adapter and device listings only give formatted display strings, such as "3 - VENDOR PRODUCT   Type: Tape", "0 - NAME", and capacity or block size as text that may read "n.a.". Any code or test that needs the adapter name, a device's product and type, or the capacity and block size as numbers has to parse these strings back apart. The listings should carry these values directly, alongside the strings already shown.

Today DeviceSelection holds capacity in megabytes and block size in bytes only as strings that default to "n.a.". DeviceListing keeps one formatted string per target ID, and AdapterListing keeps entries like "0 - NAME". The structures are designed for display, so anyone who needs a value has to split strings and compare against "n.a.". I want to keep the display strings as they are and add typed values beside them. I won't replace the strings, because the display code probably depends on the exact text. The new fields are capacityMb as a long long and blockBytes as an int, both -1 when not known. I'll add a DeviceEntry with present, product and type, stored in a devices vector parallel to entries, and a names vector in AdapterListing.

The code that fills these structs has to set the new fields in the same place it formats the strings, so the two can't drift apart. Product should have trailing blanks dropped. An absent target should have present set to false, and the -1 values must hold whenever the text says "n.a.". Tests should check that devices and entries have the same length with target t at index t. They should also check that names matches each "N - NAME" entry. Last, they should check that a rejected or tapeless selection still reports -1 for capacityMb and blockBytes.